The legacy database and cloud layer prints its debug chatter through plain qDebug. That covers the database interface lifecycle, the worker thread, repositories, transactions and socket reads and writes. None of it can be turned on or off separately from the rest of the application's debug output. When I chase a UI or device problem, the log fills with "[DBi] SIG operation started" and "[cc] read: N bytes". When I want only the legacy traffic, I cannot isolate it. I want these messages grouped under their own logging category so they can be filtered with the usual Qt logging rules.

In this file, dbinterface logs its lifecycle with bare qDebug. That covers initialize, deinit, the constructor, the destructor and the "starting db-worker" step. The same goes for the lambda attached to QThread::started that reports "[DB-Worker] worker active", for load_database, for the two cloud-operation signal handlers, for the language lookup in get_application_language, and for enable_proxy. All of these go to the default category, so a QT_LOGGING_RULES setting or QLoggingCategory filter rules cannot target them on their own. The same pattern runs through the rest of the legacy code: dbworker, repository initialize, unit conversions, packet building and cloudconnection's socket I/O.

The fix is to route these messages through a named category, lc_legacy. I'm assuming it is declared in common/logcategories.h next to an application category, lc_app, which the zarp entry point will use for its own debug lines. Each file needs that header included. Then each qDebug() becomes qCDebug(lc_legacy), keeping .noquote() where it was used, so the output format stays the same. The message texts stay as they are. People may grep for strings like "[DBi]" or "[cc]", and changing the wording is not the point here.

I'm deliberately leaving qWarning and qCritical alone, for example "[DBi] dtor timeout" and the "No language found for Locale" warning. Switching those to qCWarning would be a consistent next step. But warnings should stay visible by default, and the immediate problem is debug noise, so I'll keep the scope to debug output. I'm also not inventing per-subsystem categories such as one for SQL and one for the socket. A single legacy category is enough to silence or isolate the whole layer. Finer splits can come later if someone needs them.

There are a few edge cases. The lambda in the constructor runs on the worker thread through a DirectConnection. qCDebug with a global category object is fine from any thread, so nothing changes there. qCDebug skips building the stream entirely when the category is disabled. That means expressions like l->language_code in get_app_language are no longer evaluated when the category is off. This is harmless because they are plain member reads, and only l itself is returned on the next line. The header-only repository template now pulls in the category header. That is acceptable as long as the category is declared with Q_DECLARE_LOGGING_CATEGORY and defined in exactly one translation unit. This needs a look to confirm there's no ODR problem. In zarp::run, the thread-id line will move to lc_app and format QThread::currentThreadId() directly instead of going through helpers::currentThreadId().

Other files change in step: packet, repository, unit, the dbworker sources, cloudconnection and the application entry point. I should also check that the category's default enablement matches today's behaviour. Debug builds should still show these lines unless rules say otherwise. Otherwise developers would suddenly lose output they rely on.

For testing, a small check can install a message handler, enable and disable the legacy category through QLoggingCategory::setFilterRules, and trigger something cheap like dbinterface::initialize and deinit. It would assert that the "[DBi]" messages arrive tagged with the legacy category name when enabled and are absent when disabled. It would also assert that warnings such as the dtor timeout are unaffected by the rule.